When saving an operator's permissions fails, the operator permissions window misbehaves. The grid is reloaded, but the window keeps pointing at the old row number. If the table changed underneath, the next edit or delete can hit a different operator, or one that no longer exists. The failure message also joins the reason straight onto "保存失败！" with no line break, and the reason may be lost once the grid is reloaded. After a failed save, the window should keep the same operator selected, or leave editing if that operator is gone. It should show the real reason on its own line. The window should also take its message prompter from whoever creates it, not from a global, so the dialogs can be checked in tests.

Today `save()` builds the entry, calls `m_accounts.save(m_mode, m_row, entry)`, and then calls `fillGrid()` to re-read the table. Only after that does it read `m_accounts.lastError()` for the message. `remove()` does the same on failure. Re-reading the grid probably touches the accounts object, so the error should be captured before `fillGrid()` runs, not after. I'll read it right after the failing call, using the accessor name `errorString()`. In `save()` I'll add a newline after "保存失败！" so it matches "删除失败！\n".

The larger problem is `m_row`. In Edit mode it is a plain index into the grid. After a failed save the grid is rebuilt from whatever the table holds now, so that index can point at another operator or past the end. Before saving, I'll remember the chosen operator's name with `m_accounts.name(m_row)`. After `fillGrid()` I'll search for that name from the top and stop at the first match. If it is found, I select that row with `m_grid->selectRow` and stay in Edit. If not, I set the mode to None and call `setEditing(false)`, so nothing can act on a stale index. Matching on the name is the only key the entry carries, and the first match is good enough when names repeat. For New mode there is no chosen row, so nothing needs to be found again. The success path keeps clearing the name and password fields as before.

The singleton `Prompter::instance()` is being replaced across the code: the report printer, main window and relogin dialog now take a `Prompter &`. This window follows suit. The constructor gets a `Prompter &prompter` stored in `m_prompter`, and every message goes through it. Whoever constructs this window, probably the main window, which now holds its own prompter, needs to pass it in, and I still need to check each caller.

A test should use a recording prompter and force a save failure in Edit mode. It should check three things: the message is "保存失败！\n" followed by the accounts' error, the same operator is selected again after that row has moved in the table, and editing is turned off once that operator has been deleted elsewhere. A failed remove should still show "删除失败！\n" with the error captured before the reload.